The project document hands out its whole frame, picture and effect containers, through frames(), pictures() and effects(). That lets any caller change slots without the document's primitives knowing, so changes escape undo recording and modified tracking. The document should keep these containers private. Callers that only need the slot counts should still get them, and the fingerprint helper must keep producing the same text.

The fingerprint helper reads the slot counts by going into the containers: `d.frames().capacity()`, `d.pictures().capacity()` and `d.effects().capacity()`. It uses them for the "capacities" line and as loop bounds. The loops then fetch each slot through `frame(i)`, `picture(i)` and `effect(i)` and skip the null ones. The document header is moving toward transactions, and those only work if every change goes through the primitives. That is why the accessors that return the containers go away, the mutable ones included. Once they are gone, this helper no longer compiles, and the JSON dump and the tests have the same problem.

I am switching to `frameCapacity()`, `pictureCapacity()` and `effectCapacity()`. That is simpler than adding some read-only view of each container, because a view would keep the coupling to `cPtrArray`, and the count is all any of these callers needs. The output format stays byte for byte the same. The labels, the order and the per-slot formatting do not change. The blank row still reads `blankFrame().cells.capacity()`, and each frame row still reads `f->cells.capacity()`, since frames still expose their cells. The fingerprint matters now because the set-cell-number test compares it before and after undo. That test should show the fingerprint is unchanged after an undo, and the capacity test should keep checking 1000, 255 and 1000 after create.